ChordPro songs can attach a directive to one instrument by adding a dash and the instrument's name, as in "{c-guitar: ...}", "{ci-ukulele: ...}" or "{comment_box-piano: ...}". Today such a directive is not tied to its instrument. Each should print only for the instrument being printed, styled as its base directive, and stay in the song without printing for every other instrument. A "{define-guitar: ...}" line should also read as a chord definition. That way one song can serve guitar and keyboard players.

Right now the layout's AddDirective splits the line into a name and a value and looks the name up with FindDirective. A suffixed name such as "c-guitar" is not a known directive there. I'll add SplitInstrument, which splits off the part after the last dash, but only when what comes before the dash is a known directive. That keeps names that merely contain a dash from being misread. Then InstrumentMatches decides whether the directive applies: the guitar when printing for guitar, keyboard or piano when printing for piano. For a directive for any other instrument InstrumentMatches returns false, so it is kept but not printed. A matching one is rebuilt by InstrumentFree as the line it would have been without the suffix, so it goes through the normal path. A comment becomes LtComment, a value-less kind with a line type takes that type, and anything else goes back to directive text. The reader also needs "define-guitar" and "chord-guitar" folded into their base names.

The test sets Options.Instrument to Guitar and then to Piano. Under Guitar the guitar comment shows and the keyboard, ukulele and boxed lines do not. Under Piano the keyboard note and "<BOX:Boxed>" show, while the guitar and ukulele lines are absent. A ukulele directive never prints under either instrument.